The lazy picture-unit clock works only for NTSC. PAL machines always fall back to the slower per-tick path. The header hard-codes 12 master ticks per CPU cycle, and the lazy code around it assumes NTSC dot spacing and a 262-line frame. I want PAL to use the lazy path as well. It must produce exactly the same machine behaviour as the per-tick clock at every PAL alignment, so PAL emulation gets the same speed-up without any timing drift.

Right now the header has one constant, HW_TICKS_NTSC = 12. hw_sync_now uses it to turn the cycle count and the current tick into an absolute master tick. The lazy event code assumes a dot every 4 ticks with its half dot two ticks later, and a frame of 262 × 341 positions. The comment on lazy-mode entry lists NTSC as a precondition. PAL breaks all of this. A cycle is 16 ticks and a dot is 5 ticks, so a cycle is one tick more than three dots and the dot phase drifts by one each cycle. The frame is 312 lines. The NMI and IRQ sample ticks and the register-access tick also differ.

I could scatter pal ? x : y checks through the hot paths. Instead I'll collect each region's facts into a constexpr hw_region_clock: ticks, dot, nmi_tick, irq_tick, access_tick, frame_dots and the pal flag. The functions take it as a template parameter, so every fact is a compile-time constant and the inner loops cost no more than the NTSC-only code. The entry points choose once between HW_CLOCK_NTSC and HW_CLOCK_PAL. hw_sync_now becomes a template over the region. Its callers and the dot-phase math elsewhere need updating: an offset mod the dot length replaces the mask hw.align & 3. The lazy-mode precondition comment should drop NTSC.

The edge cases are the stretch boundaries: a leading half dot, a range that ends before the next event, and the pair count when the dot is 5 ticks. PAL's sprite-memory refresh lines also differ from the pre-render line. Tests should run several ROMs under PAL at each of the five alignments and compare the results with the per-tick clock. That should include an observer stop on a refresh line and DMA.